The session header's comment on running says `start_running` and `stop_running` wait only for the session's own capture queue, which never waits for anyone. That understates what a stop waits on. The comment should give the real waiting rule so delegate authors do not write code that deadlocks.

The comment today says `start_running` and `stop_running` block the client's session queue and wait only for the capture queue, "which never waits for anyone". The data-output header promises that no buffer reaches the delegate after `stop_running` returns. For that promise to hold, the stop also has to wait for a delivery that is already inside `did_output`. So a stop waits on the delegate's code. If a sample-buffer delegate, or a handler of the notices a source failure posts on the capture queue, waits for the queue that starts or stops the session, the two deadlock. The comment should state that rule outright, not hint that the waits are one-way.

I am not only changing documentation here. The matching sentence in the data-output header gets the same rule for `did_output`, so both headers agree. The format, running and stopped notice text stays as it is. The behaviour itself is probably already covered by tests, but it is worth one test that pins down that no buffer is delivered after `stop_running` returns while a delivery is in flight. I won't claim more about how the stop is implemented than the comment states.